Several places each carry their own copy of ASCII upper-casing or case-insensitive comparison. The sounding-file reader upper-cases the extension with the locale-dependent std::toupper. One shared, locale-independent routine should do this everywhere, so that extension and key matching behaves the same in every file and does not depend on the current locale.

ReadSoundingFile upper-cases the file extension with std::transform and std::toupper, casting each byte to unsigned char. It then compares the result with ".GEF" to choose the Gef reader, and otherwise falls through to LegacyTvx. std::toupper follows the current C locale, so bytes outside a–z could in principle be changed as well. Meanwhile ConeTypes has its own AsciiUpper, the TVO importer has Upper, CptInfoPage has SameText, and the zero page has yet another transform lambda. All of these touch only ASCII letters.

I am moving these into one shared header and calling its upper-casing function here. That gives the extension the same ASCII-only folding as the rest of the code, and the value becomes const. Lowercase or mixed-case names such as ".gef" or ".Gef" must still reach the Gef reader. A test should pin that down, and also that an extension such as ".tvx" does not match ".GEF" and goes on to the LegacyTvx check. I still need to check whether <algorithm> is needed here for anything else.